When the PDF judge runs under a processor time limit whose soft and hard values are equal, a renderer that runs out of time is reported as killed from outside, not as too slow, so a slow page is blamed on an outside kill. Other failures are flattened too: a renderer ended by some other signal, or a renderer process that cannot be started at all, comes back only as a bare "failed", and the cause is lost. The judge's exit status should say that the time ran out, which signal ended a drawing, and why a process could not start.

Today each renderer child from `started` simply inherits this process's RLIMIT_CPU. When a child ends, `main` reaps it with `wait4` and passes its user plus system time to `verdict`. There, SIGXCPU means tooSlow, and SIGKILL means tooSlow only if the measured time reaches `processorLimit()`, the soft limit. Every other signal except SIGABRT becomes `failed`. If either fork fails, the result is just `failed`.

The SIGKILL test cannot work when soft equals hard. The kernel checks the hard limit first, so SIGKILL arrives with no SIGXCPU before it. The time `wait4` reports is the scheduler's exact count, which falls short of the kernel's tick-based count by about 20 ms on a quiet machine and more on a busy one. So `used >= processorLimit()` fails, and a drawing that ran out of time is called killed. No count I could compare against would tell the two cases apart. I need a signal that belongs to the processor limit alone. The shared `holdProcessorTime` in RunLimits provides one: it sets the limit to at most `seconds`/`seconds + 1`, and where soft and hard still come out equal it arms an ITIMER_PROF timer a little before the limit. It also resets SIGXCPU and SIGPROF to their defaults and unblocks them. `endedAtProcessorLimit` recognises either signal.

A fork drops the timer, so it has to be armed in the child itself, after `fork` and the PR_SET_PDEATHSIG check and before `holdAllocationsTo`. I pass `softRunLimit(RunLimit::processorTime)` so the child keeps the time this program was started with. I still need to look at what `softRunLimit` returns when there is no limit, and what `holdProcessorTime` does with that value plus one, to be sure an unlimited run stays unlimited. Once the timer exists, a bare SIGKILL can only come from outside (the OOM killer or a user), so it becomes plain `killed`. The rusage plumbing, `processorLimit` and `seconds` all go away, and `wait4` becomes `waitpid`.

While I am changing `verdict`, I want other signals to carry their identity. Any signal at or below `pdfjudge::lastEndedBy` maps to `pdfjudge::endedBy + signal`, and anything above that stays `failed`. That value is not a `Verdict` enumerator, so `verdict` and `result` become `int`. The caller on the other side presumably decodes this range, which is probably why SignalNames is now used there; I should check that its ranges match what PdfJudge.h declares.

A failed fork should also say why. `errnoexit::statusCarrying(errno)` turns the errno into an exit status, in line with the "no process could be started" wording on the reading side. If the first fork fails, I return that status at once, before starting the second renderer, since errno is still fresh. If the second fork fails, I record its status and SIGKILL the first child. The wait loop then still counts that one running child and reaps it, and because `result` is no longer `drawn`, its own verdict cannot overwrite the start failure.

Tests should run the judge under `ulimit -t` with equal soft and hard limits on a PDF that draws too long, and expect tooSlow, not killed. The same run with the hard limit above the soft one should also give tooSlow. A renderer killed with SIGKILL from outside should give killed. A child ended by, say, SIGSEGV should give `endedBy + SIGSEGV`. Running under a tight `ulimit -u` should make the fork fail and return the errno-carrying status, and when only the second fork fails, the first child must not be left behind.